The fake unit on a pseudo-terminal passes bytes across the moment they are written, whatever baud rate the program has set on its port. A real serial line takes time, so timing-dependent behaviour in the program (timeouts, progress, how it handles a page trickling in) is never exercised against the fake. I want an optional mode, reachable from kx234-peer as `--paced` together with `--pty`, in which bytes take their proper line time at the program's current speed, 10 bits per byte, in both directions. The default must stay instant.

Right now `readMaster` hands whatever it reads from the master side straight to every peer's `receive`, tagged with `currentProgramSpeed()`. `send` appends to `outQueue` and calls `flush`, which writes to the master at once. The speed is only information passed along. A pty does not throttle anything, so a request and a full page of reply arrive as fast as the kernel can move them. I need the pacing to live in this class. Setting the terminal speed does nothing to slow the bytes down.

I plan to keep one small paced line per direction, incoming and outgoing. Each holds its queued bytes, the time its first bit started, how many bytes have already passed, and the baud it is counting at. Elapsed time on one `QElapsedTimer` converts to bytes arrived as elapsed time × baud / 10 bits. Subtracting what has already passed gives what can be released now. Counting from a fixed start, instead of subtracting a fixed slice on every tick, means timer jitter does not pile up into drift. A single precise 1 ms `QTimer` drives both directions, and it runs only while something is queued. I considered one single-shot timer per byte or per chunk. A per-byte timer means far too many timers at high rates, and per-chunk timing handles a speed change in the middle badly. A tick that releases "half a tick ahead" lets a byte go at the tick nearest its due time rather than up to a whole tick late. The test tolerance has to allow for that early release.

There are some edge cases. If the program's speed is 0 or unknown, pacing makes no sense, so the bytes go through unpaced. Once anything is queued, though, new bytes must join the queue even if the speed now reads 0, or they would overtake older ones. A speed change while bytes are waiting restarts the count from that moment at the new rate. An empty line restarts the clock when its first byte arrives, so idle time is not banked. Turning pacing off flushes both queues straight through: incoming bytes are delivered and outgoing ones move to `outQueue` and are flushed. `closeAll` stops the timer and clears both lines. The backlog check in `send` has to count the paced outgoing queue as well as `outQueue`, or a babbling unit could grow memory without bound behind the pacer.

Order inside a tick matters. I release outgoing bytes first, then deliver incoming ones. Delivering can make the unit call `send` with a reply, which queues onto the outgoing line. The emptiness check comes after both steps, so that reply keeps the timer alive.

I also want counters of bytes actually delivered from the program and actually written to it. The delivery path gets split into its own `deliver` so both the direct and the paced route count the same way. The header needs the new members, the `setPaced` setter and the count accessors, which probably still need adding. kx234-peer gets the `--paced` option, the usage line mentions it, and the tool calls `setPaced` before opening the pty.

A test should open the pty paced and drive it from a `QSerialPort` at 19200 Bd. It sends a read request and waits for a 32-record reply. It should check that the unit hears the frame no earlier than its line time minus a millisecond. The whole exchange should take at least the line time of request plus reply, minus that slack, and stay under a generous upper bound. The received bytes must equal the journaled reply, and both byte counters must match the request and reply sizes exactly.